When a master timetable sheet holds a formula cell that was saved without its computed result, import currently reads that cell as empty and silently drops a teacher or class. Instead, the import should stop and name the sheet and cell, asking the user to open and re-save the workbook in a spreadsheet program. It should import nothing.

Right now parseMasterSheet finds the grid's extent on its own. It walks every cell with forEachCell and keeps the largest row and column at row 3 or below whose text is non-empty. A formula cell with no cached result has empty text, so it is treated as blank. If such a cell holds a teacher, that teacher is lost without any warning. It can also cut the extent short. Some programs write formulas without calculating them, so this happens with real workbooks.

I plan to use a shared layoutExtent helper with a predicate that accepts rows from 3 down. It returns either a LayoutExtent or an ImportFailure that names the unread cell. This keeps the refusal in one place instead of checking for formulas inline here, and the other parsers can probably use the same helper. The floors of 1 for the column and 3 for the row stay as before, so an empty sheet behaves the same. The failure is returned before the head check. A test should set E7 on 总课表 to a formula with no value. It should then expect the exact message that names E7 and says nothing was imported.